The test helper that runs the built binary as a child process can only collect its output all at once, after the process has ended. Tests that need to act mid-run, such as sending a signal once a certain message appears, can only sleep and hope. They should be able to wait until given text has shown up a given number of times, with that output still part of the final result. The child should also start with SIGTERM and SIGXFSZ at their defaults, whatever the test runner set, so it behaves as it would when started from a shell.

Today `FerryProcess` spawns the binary with `posix_spawn`. The only signals it resets to their defaults are SIGINT and SIGPIPE. `finish()` is the only place that reads the stdout and stderr pipes. It loops while either descriptor is open, under a deadline taken from `options_.timeout_seconds`, and then reaps the child. A test can call `signal()` at any time, but it cannot tell when the child has reached the point worth interrupting. Anything it does before `finish()` is guesswork on timing.

I want a `wait_for(text, times, limit)` that reads both pipes until `text` has appeared `times` times, the child closes both, or `limit` passes. It uses the same `poll` on the open descriptors, with a 100 ms timeout so the deadline and the condition are checked again even when nothing arrives. What it reads goes into two member buffers, `seen_out_` and `seen_err_`. `finish()` starts its result from those buffers by moving them in. Its own loop then has to add the remaining output after them, which is probably how it already fills `result.out` and `result.err`, but I still need to check that. A read that returns zero or fails closes that descriptor and sets it to -1, exactly as the pipe being drained to its end would. `finish()` already copes with one stream being closed before it starts.

I count matches over the whole buffer, not per read, so text split across two reads is still found. Matches are non-overlapping and counted separately for stdout and stderr. The condition is met when either stream alone reaches `times`, and the header comment should say so. If the child exits before the text appears, the loop stops because both descriptors are closed, and the call returns false instead of hanging until the limit. I chose this over a reader thread, which would need locking around the buffers and around `finish()`. I also chose it over fixed sleeps, which are slow and still flaky.

On the signal side, the password prompt now installs its handlers only when the inherited disposition is not SIG_IGN. If the test runner happens to ignore SIGTERM, the child would inherit that and the prompt handler would never run. Adding SIGTERM to the spawn's default set avoids this; SIGXFSZ is added too, though it is not one of the signals the prompt handles. The comment should list the signals that are reset. A test should run the binary, call `wait_for` on a known message, send a signal, and then check that `finish()` still reports the waited-for text along with the later output. It should also check that `wait_for` returns false once the process has ended without printing the text.